When a sweep writes its results to a pipe or FIFO that nobody reads, the write blocks, and pressing Ctrl-C or sending SIGTERM does not stop it: the command keeps waiting. When the interruption does end a write, it is reported as an ordinary write failure with status 1. Writes to a file and to standard output should both give way to an interruption, and the command should end as interrupted with status 130.

Today `LockedOutput::write` loops over `writeSome`, and whenever it gets EINTR it simply writes again. A signal can wake a blocked write, but the loop goes straight back into the same blocking call, so the command never stops. Sweep output to standard output does not use this path at all. It goes through `std::cout`, and a failed stream gives only a generic errno message that nothing can tell apart from a real error. I will put one loop in the anonymous namespace and use it for both the locked file and fd 1, the latter as `writeStandardOutput`, so the two targets behave the same and stay unbuffered. In that loop, EINTR counts as zero bytes written, and after every attempt I check `interruptRequested()`. If it is set and text is still left, I return `reason(EINTR)`. A write that finishes while a signal is pending still succeeds, and a short write followed by an interrupt stops instead of retrying.

This depends on the signal reaching the thread that is writing. That is probably why the sweep worker threads call `leaveInterruptsToTheMainThread()`. It still needs a look whether `catchInterrupts` installs its handlers without SA_RESTART. Callers must map the failure correctly: sweep turns a Halted outcome, or a failed preamble write, into status 130 while an interrupt is pending, and merge does the same for its `std::cout` path. A test should block a write on an undrained FIFO, send SIGINT, and expect exit 130 with an "interrupted" message. It should also check that normal full writes are unchanged.